The scale-one demo walk test compares every store and every list group over both the PERIODO month and the whole year. The full-year comparison is too slow against the reference. Keep complete month coverage, but run the year walk only where it stays affordable, so the test finishes in reasonable time.

Right now the test nests stores outside groups. For each store and group pair it calls expectSameWalk twice, once for demo.periodStart to demo.periodEnd and once for firstDay to yearEnd. The year window is the expensive part: on the shipped tables, with no optional index, the reference's year of day queries costs about 15 s per store. That cost is multiplied by every store in demo.storeCnpjs.

I'll swap the loop order so groups are the outer loop. Inside each group, the month walk still runs for every store, and the year walk runs once, for demo.storeCnpjs.first(). That keeps every group exercised over the whole year while paying the year cost for only one store. This relies on storeCnpjs being non-empty, which the month loop does not assume. The test name and the comment above it need to say that only the first store gets the year walk, so nobody reads it as full coverage.